In the batch payroll window, Calculate and SaveFile each repeat the same opening steps. Each one refuses while a run is already going. Each one shows "请先打开一份工资表。" when no sheet is open. Each one then takes a shared hold on the open sheet. These copies can drift apart. The guard should live in one place so that both actions stay consistent, and any later action can reuse it.

Today TFrmBatch::Calculate and TFrmBatch::SaveFile both start with the same block. If Running is set, they return false. If Model->HasSheet() is false, they show a MsgBox telling the user to open a payroll sheet first and return false. Otherwise they grab Model->SharedSheet() as a shared_ptr to a const PayrollSheet and give it to the worker lambda through RunInWorker. The duplication is the whole problem. A change to the wording, or to the Running check, would have to be made twice.

I'll pull the shared block into a private member that returns the shared_ptr. It returns nullptr in both refusal cases, so each caller shrinks to "get sheet, bail if null". I prefer returning the pointer itself to returning a bool plus a separate SharedSheet() call, because then the checked sheet is exactly the one handed to the worker. Only the no-sheet case shows a box. The Running case stays silent as before. The header needs the declaration, plus <memory> and a forward declaration of sheets::PayrollSheet.

Tests should pin three things for both actions. While Running, they return false with no dialog. With no sheet, they return false after showing the message. With a sheet open, they still run the worker on that sheet.